Three writers each build their own "write to a temporary file beside the target, then rename it over the target" logic: the flat-file writer, the XLS workbook writer, and the generic atomic file write helper. They differ in how they name the temporary file, how they carry over the target's mode, and how they handle sync and close errors. Temporaries from one path may not be recognised as stale by another. I want one shared behaviour for all three. The user-visible messages and the "file is open in another program" reporting must stay as they are.

Today the flat-file stream does all of this itself. CheckNotHeld locks the target and records its mode in FTargetMode. OpenTemporary removes stale temporaries with RemoveStaleTemporaryFiles and makes a name with TemporaryFileName. It then opens that name with O_EXCL, trying up to 100 times, starting owner-only and then applying the target's mode with fchmod. WriteAll loops on write and retries on EINTR. Commit runs fsync (ignoring EINVAL and EROFS), closes, backs up the target and renames. The XLS writer has a near copy in TTargetTempFile. WriteFileAtomic uses mkstemp with a ".tmp-XXXXXX" template, so its leftovers probably do not look like the other temporaries and nothing cleans them up. Small helpers such as FolderOf and NameOf duplicate path functions that already exist. DecodeUtf8 also looks unused next to the skip helper and probably only wraps DecodeStrict. I need to confirm it has no callers before removing it.

I could pick one of the three copies and call it from the others. But the flat-file stream keeps its fd, buffer and lock tangled together, so I would rather build a small object that owns only the temporary. It opens, writes, closes with fsync, commits by rename, and aborts on destruction. It names the file from the target, the pid and a counter, with a fixed suffix, so stale-file removal can recognise every temporary and tell whose process left it. It reads the target's mode itself, which is why LockTarget no longer needs its mode out-parameter. That also lets TFlatFileWriter::CheckTarget drop its dummy variable. It raises EInOutError carrying the errno, so each caller can keep its own message.

In the stream, FFd, FTemp and FTargetMode become a single owned file object. Abort simply drops it, and the destructor unlinks any uncommitted temporary. OpenTemporary still clears stale files first. On failure it releases the lock and reports "create" with the original code. WriteAll records FFailedErrno from the caught error before raising, so CheckNotFailed keeps working. Commit closes first and reports a failure as "write". The backup then runs while the target is still in place, and the rename is reported as "create". RaiseIOError keeps mapping code 32 to the "open in another program" text, so that wording is unchanged. I will also use ExtractFilePath and ExtractFileName for the lock-file name. I need to check that ExtractFilePath ends with a slash and gives an empty string for a bare name, so the result still reads ".~lock.<name>#" in the current folder. Along the way I will drop the stray "private: public:" pair.

For the XLS writer, the TFileStream writes through the temporary's name while the shared object holds its own descriptor. Its Close then fsyncs that descriptor. That should sync the same file, but it now tolerates EINVAL and EROFS where the old code threw on any fsync failure. The backup is taken before the rename, as before. WriteFileAtomic becomes write-and-commit, with errors mapped to EFCreateError.

There are some edge cases. Calling Close twice must do nothing, because Commit calls Close again after an explicit Close. If close fails, the fd must already be marked closed so the destructor does not close it again. If a mode is forced and fchmod fails, the temporary must be removed before raising. If the mode is only being kept from the target, an fchmod failure on a file system that refuses it must not fail the write. If the target is missing and no mode is forced, the temporary is opened directly with the requested mode.

Tests should cover several things. A committed write replaces the target and keeps the mode of an existing owner-only target. An aborted or failed write leaves the target untouched and no temporary behind. A leftover temporary from a dead pid is removed on the next write, while one from a live process is kept. A ".~lock." file beside the target still produces the I/O error 32 message. WriteFileAtomic with forceMode sets exactly the requested mode.